The command-line tool cannot work on a saved configuration file without a device. Session startup always insists on a serial port (--port or PORT in default.ini), so offline file work fails before it begins. Offline commands should start without a port, while commands that talk to a device keep requiring one.

Today Start loads default.ini and applies the line options to the connection settings. After its try/catch step, it fails with NoSerialPortChosen and the hint "(--port P, or PORT in default.ini)" whenever settings.portName is empty. That check is right for anything that opens the line. It is wrong for the new offline preparation in DeviceConnection, which only opens a configuration file through OfflineConfiguration and never touches a port. So an offline command would be refused on a machine that has no port configured.

I'll give Start a bool needsPort and skip only the port check when it is false. Everything else stays as it is: the settings and options are still applied, and the step inside the try still runs. The header declares needsPort with a default of true, so existing callers keep their behaviour unchanged and only PrepareOffline passes false. I prefer this to a separate start function because it avoids copying the setup code. A test should pin down two cases with no port set: the default call still fails with the port message, and the call with false returns 0.